Date-time texts are not read the way SQL Server's datetime reads them. A fraction with four or more digits, such as "03:00:00.1234", is accepted today and cut to milliseconds, where SQL Server rejects it. Milliseconds are also kept exactly as written, while SQL Server holds them in ticks of 1/300 s: ".998" should read as ".997", and "23:59:59.999" should become the next midnight. Comparisons and formatting then disagree with the server, so the parsing should follow SQL Server's rules.

Right now `readTime` takes a dot and reads one to three fraction digits with `in.number(1, 3, &digits)`. It scales them to milliseconds and then quietly skips any further digits. `parseDateTimeText` returns the value exactly as read, so every millisecond from 0 to 999 survives. SQL Server's datetime does neither. A fourth fraction digit makes the text invalid, and the stored value is always on a 1/300 s tick. I will make `readTime` fail when another digit follows the three it read, and route the result of `parseDateTimeText` through one rounding step. Rounding later, in the comparison code, would leave parsed values and their formatted text disagreeing.

The rounding has two steps. I take the nearest tick with (ms·3+5)/10, then turn that tick back to milliseconds with (ticks·20+3)/6. For .998 this gives tick 299, which reads back as 997. For .999 it gives tick 300, which is 1000 ms, so the value has to roll over a whole second. Patching the field would not handle that, so I go through `toMilliseconds` and `fromMilliseconds` and let minutes, hours and days carry. The one overflow is 9999-12-31 23:59:59.999, which would land in year 10000. That case has to produce no value. This is why the step returns an optional, and it goes into the header as its own function so the canonical reader in the collation code can use it too.

The header comment about "cut to milliseconds" needs rewriting to match. `looksLikeYearFirstDateTime` is going away, so I still need to check that its remaining callers are gone. Tests should pin down several cases: ".1234" is rejected, ".998" reads as ".997", ".999" rolls to the next midnight, the last instant of 9999 is rejected, and one- and two-digit fractions still scale by 100 and 10.